The tests that feed each input file a value too wide for its field and expect a log naming the line and columns no longer match the readers. Building a control record now needs the application settings. The soil and control-file cases also point at positions that the readers probably no longer check the way these tests assume. The cases should build records the way the application does. They should place the oversized value in a field each reader really reads and checks, so the expected line and column text stays a real guard against silent truncation.

Today `read_site` and `read_control` each default-construct a `control_record`. That no longer fits a record that takes the application settings, so both helpers have to create an `app_settings` and pass it in. That means including `shell/app_settings.h`. A plain default `app_settings` should be enough, because these helpers only drive an import and check the log. I still want to confirm that default settings don't change how `import_site_file` or `import_control_file` parse anything.

The other two cases are about where the oversized value lands. For soil, the value sits straight after `0.13` on line 2, so the reported span is columns 9-16. I'm moving it one field along, after `1.00`, so the expected text becomes "line 2 columns 17-24". That field is probably a better check of a mid-line field. Whether 9-16 still reports overflow for soil needs a look in the soil reader. For the control file, the case now starts with two empty lines, so the big value and the eight ones sit on line 3. The expectation becomes "line 3 columns 1-8". That suggests the first lines of the control file are probably handled apart from the overflow-checked numeric lines. I should confirm this in the control reader rather than assume it.

Nearby, the field-operation reader now passes `line` to `check_float` instead of stripping the line ending first. The output-load test now expects a "3 fields printed as stars" line, ending in "\r\n", before the open error. Those are separate from this file, but the same overflow check is involved. Each case here should pin down two things: the read fails or warns, and the log names the exact line and column span of the oversized field. A wrong offset by one field or one line has to fail the test.